The export schema code searches its table list by name in three separate places. AddWord does it when a "+Name" word copies an earlier table's columns. BuildSchema does it when it checks each table's writers. FindExportTable does it for callers. Two of these use an inline find_if lambda and the third uses a hand-written loop. The three should share one lookup so that a change to how names are matched applies everywhere. Behaviour must stay the same: the same tables are found, and the same errors are thrown when a name is missing.

Today the same linear search by exact name appears three times. AddWord runs find_if over the tables being built to resolve a "+Name" word, and throws "export schema: no table named" when nothing matches. BuildSchema runs find_if for each writer, then asks RecordKeyColumn of the match, and throws if the table is missing or has no record key. FindExportTable loops over ExportSchema() and returns a pointer or nullptr. All three compare table.name == name exactly, so their behaviour agrees, but if the matching rule changes it would have to change in three places. Other files are pulling the ASCII LowerChar helper out of duplicated lambdas in the same spirit.

I'll add a file-local function that takes a vector of ExportTable and a name and returns a const pointer or nullptr. It needs to take the vector as a parameter instead of calling ExportSchema(), because AddWord and BuildSchema run while the schema is still being built, and calling ExportSchema() from there would re-enter its initialisation. Returning a pointer rather than an iterator lets AddWord and BuildSchema use the same null check, and FindExportTable becomes a one-line call. The helper has to be defined above AddWord. In BuildSchema the outer loop holds const references into tables, so taking const pointers there adds no new aliasing problem.

Edge cases: with duplicate names, the first match wins, as before. The "+" word still passes word.substr(1) as the name. The error messages are unchanged, and the AddWord error still prints the whole word, plus sign included. A test should check that a "+Name" word copies the columns of the named earlier table, that an unknown name throws logic_error, that a writer naming a table with no TxnID or ListID is rejected, and that FindExportTable returns nullptr for an unknown name.